The test suite for the SCPI builder assumes a Linux host, so it cannot be relied on when the driver is built for Windows. Two things break there. The locale tests ask for "de_DE.UTF-8" by that exact name, which Windows does not recognise, so they are always skipped and the comma-decimal check never runs. The reference strings built with the C library's printf can also spell a NaN's sign differently from the driver's own formatting, so the comparisons fail even though the driver is correct. The builder tests should run and pass on Windows as well.

Today `byPrintf` makes its expected text by running `cformat` with the row's format string and passing the `Real` arguments in directly. That works only if the host printf writes a NaN's sign the way the builder does, and probably not every C runtime does. `NumbersIgnoreTheHostLocale` turns on a comma locale with `std::setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that call fails. On Windows the locale name is different, so the test is silently skipped and never checks anything.

Rather than adding `#ifdef _WIN32` to each test, I will put the platform quirks in one shared test header, `test_platform.h`, since the init-file, formatter and command tests each have one of the same two problems. `useCommaDecimalLocale()` tries whatever names the platform offers for a comma-decimal locale and reports whether one took. The skip message changes to "no comma-decimal locale is installed". `withNanSign(text, value)` fixes the NaN sign in the printf text to match the value's sign bit and leaves finite numbers untouched. For the two-real row it takes both values, because either argument may be a NaN.

In the edge cases, only `Real` arguments need the fix. The integer and text branches stay as they are. A real followed by a text argument needs the fix on the real only. The existing `ASSERT_EQ(cformat("%.3lf", 2.5), "2,500")` stays in place as a guard that the chosen locale really uses a comma. Tests should pin down two things: that NaN rows give the same text by builder and by printf on both platforms, and that the locale test actually runs, rather than skips, wherever some comma locale exists.